Simplified Chinese durations and "time ago" texts on session cards come out with the number pressed against its unit ("5分钟前"). Japanese and Traditional Chinese set the number apart ("5 分鐘前"), and so does every count in the catalogues. The wanted outcome is that all these languages follow that one spacing convention, so the cards read consistently whatever the language.

Right now formatDuration and formatTimeAgo return ICU's measure and relative-time output exactly as ICU produces it. The inconsistency comes from ICU's locale data. Its Traditional Chinese and Japanese patterns put a space between the count and the unit, but its Simplified Chinese patterns don't. I don't want to special-case zh-Hans, because ICU data can change between versions. Instead I'll normalise the result: add a space wherever a digit meets a Han, Hiragana or Katakana character, in either direction. Text that already has a space is left alone, since the check only fires when the two characters are directly next to each other. Latin-script output such as "1 day, 1 hr" is unaffected. The ICU failure fallback is a bare number, so it doesn't need the pass.

The tests should pin down ordinary cases and the multi-unit case. That means zh-Hans durations with two units ("2 小时 5 分钟"), single units, days, and the "前" ago form. The ja and zh-Hant outputs should stay as they are. There should also be one end-to-end check through sessionTimeLine with a zh-Hans AppLocalization, so the space survives the catalogue's "%1" substitution and gives "已运行 2 小时 5 分钟".